When searching a whole buffer, the regex engine starts at the current position and scans every line in turn, even when the pattern needs a specific literal that is absent from those lines. Large inputs with rare matches are slow as a result. Lines that cannot contain the required text should be skipped, and match results and line numbers must stay exactly as they are now.

At present `search_whole` loops while `pos < n` and `m_re.search(m_buf, pos, s, e)` succeeds, so the engine runs from `pos` over every line before the next match. When the pattern has a non-empty `required_literal()`, only a line containing that literal can match. I plan to locate the next occurrence with `find_literal(pos)` and stop if it returns `n` or more. I then move `pos` forward one line at a time with `search::next_boundary`, increasing `line` at each step, until the literal's offset falls before `b + len`, the end of the current line's terminator. The engine starts from that line. Stepping line by line is what keeps the `line` counter accurate. Jumping straight to the hit would lose the count.

Patterns with no required literal keep the old behaviour unchanged. If `next_boundary` returns `kNoBoundary`, the hit is on the final line without a terminator, so I stop walking there. The code that walks to the match's start line stays the same and begins from the adjusted `pos` and `line`. Tests should check that line numbers for matches after many literal-free lines are correct, that a literal in the last unterminated line is found, that the search ends cleanly when the literal is missing, and that patterns without a literal work as before.